The C++ sources don't all follow one layout. Some lines run past the project's column limit. Some calls are wrapped where a single line would fit. Short switch cases get spread over several lines in one file and kept on one line in another, and at least one include list is out of order. The goal is to bring the code, tests included, in line with the project's formatter style. That way later reviews show only real edits and not whitespace churn. Behaviour must not change at all.

In the chat-window code, a few statements go past the line limit the rest of the codebase keeps to. These are the two connect calls that forward ringingStopped and lineChoiceCancelled to a lambda unloading the matching slot, and the one-line body of ChatWindows::ChatWin. ShowAccept has the opposite problem: its call to w->Show wraps early, so the first argument sits alone on the first line and the second and icon arguments share the next. Other files have the same drift. Client's constructor and SendLog wrap differently from each other. The test helper's ini.write concatenation and SelectFriend overloads are too long. The directory client has switch cases that would fit on one line, an include of core/transport.h placed after the net headers, and IsDirectoryStatus run past the limit.

I'm treating this as a mechanical reformat under the project's formatter settings rather than hand-editing each spot. Hand edits would leave the next person to drift again. Running the tool means every file comes out consistent, and later formatting checks stay quiet. I'm not renaming anything or restructuring the lambdas, because that would turn a layout change into a behavioural one that needs review.

The risk is small but real. Reordering includes can expose a header that relied on something included earlier, so the directory client needs a rebuild to confirm core/transport.h still compiles where it now sits. String concatenations that get re-split, like the Local IP log message and the ini contents, must produce the same bytes. I'll check that no literal is joined or split differently. No new test is needed beyond the existing suite passing unchanged. The chat-window tests that read transcripts and members, and the SelectFriend helper, should behave exactly as before.